Building the lower-triangular JC69 distance store for a large alignment takes too long. After the pairwise counts are taken, every pair still does its own division and logarithmic transform. Yet for most pairs, every site in the alignment is observed in both taxa. Such pairs differ only in their mismatch count, which can take few values. The store fill should get cheaper for this common case. Every stored value must stay the same as now, including the 1.0 for pairs with too little overlap and the handling of pairs with gaps or missing data.

Today `lt_row_from_planes` computes the counts for each j < k with the AVX2, popcnt or portable kernel, depending on `g_lt_level`. It writes 1.0 when there are no blocks, no overlap, or overlap below `min_overlap`. Otherwise it turns mismatches over overlap into a p-distance and passes it through `jc69_distance`. That last step costs a floating-point division plus a log for each of the roughly n²/2 pairs, even though the count kernels are already vectorised. When the overlap equals the alignment width, the result depends only on the mismatch count, which lies between 0 and the width.

My plan is a small table, built once in `jc_lower_tri` from `aln.dim(1)` and `min_overlap` and passed into each row task. It holds `jc69_distance(k / sites)` for every k from 0 to sites, with p clamped to 1.0. Each entry is formed by the same division and transform as the general path, so a table hit writes the value the per-pair computation would give. Pairs whose overlap differs from the width still take the existing path unchanged. I prefer this to caching by overlap and mismatches together: that would need a two-dimensional table or a hash, while the full-overlap case is the one that dominates.

I have three edge cases. First, with zero sites the table stays empty and its overlap marker is 0, so the fast check never fires. Second, when the width is below `min_overlap`, a full-overlap pair must still get 1.0, so I skip building the table and let the old branch handle it. Third, I cap the width at 2^20 so the table's memory stays bounded; wider alignments just use the general path. The early exit for `pp.blocks == 0` comes after the table check, but the width-zero guard should cover that. It is worth confirming that `pp.blocks` cannot be zero for a nonzero width.

A test should compare store values bit for bit against `jc69_distance` from raw counts on alignments with and without gaps. It should cover a width below `min_overlap`, an all-mismatch pair (p = 1), and each dispatch level.